The recording mail desktop that the send tests use only answers mailto links through xdg-email. The message-file relay writes a ".eml" file and hands it to a file opener. There is no test proving that the real xdg-open, on a clean generic desktop, starts the user's mail program with that file. I want the test desktop to also act as the mail program for e-mail files, so that a test can check end to end that opening the relay's message file reaches the mail program with exactly that path.

Right now RecordingMailDesktop writes a desktop entry for the recording script whose MimeType lists only x-scheme-handler/mailto. Its mimeapps.list makes that entry the default only for mailto. It also points XDG_DATA_DIRS at an empty "none" folder so nothing from the system leaks in. That works for xdg-email, because a mailto URL needs no MIME detection. xdg-open on a ".eml" file is different. It first has to work out that the file is message/rfc822, and with no shared MIME database in the data dirs it probably cannot. It would never reach our association.

So the entry should also claim message/rfc822, and mimeapps.list should name it as the default for that type too. For detection I point XDG_DATA_DIRS at /usr/share, which brings in the system's MIME database. I considered keeping the empty folder and shipping a small MIME package of our own, but that means compiling a database inside the test folder, which is heavier and more fragile. The cost is that system-wide desktop entries become visible. XDG_DATA_HOME and XDG_CONFIG_HOME come first, though, and XDG_CONFIG_DIRS still points at the empty folder, so our own default should win. XDG_CURRENT_DESKTOP, PATH, HOME and DISPLAY stay as they are. The comment explaining what may leak in has to say why the system data folder now stays, and the class comment should mention xdg-open and e-mail files.

The new test in the message-file relay tests runs MessageFileRelay with an XdgFileOpener built on this desktop's environment. It should pin that the script receives exactly one argument, the path the relay returns. The existing mailto tests must keep passing with the wider data dirs.